When a user command, such as creating a code and then renaming it, commits several units of work, each unit becomes its own undo step. Undo then takes several presses and shows confusing names. One user action should be one undo step, named after the command, and undoing it should revert all of its effects.

Right now UndoHistory::endUnit pushes every committed unit as its own history entry. A command that creates a record and then renames it therefore leaves two steps. Wrapping the whole command in one transaction is not an option, because commands can wait for user input and I don't want a transaction held open across that. So I want a command scope that collects its committed units into one unit and finishes it once, at the outermost end. Commands can nest, so I keep a depth counter. Merging needs care. A later unit adds only the records it touches for the first time, since the command already holds the earlier before-state. A notUndoable unit poisons the whole command. Growing past limits_.bytes turns the command into "too large". While a command is open, canUndo and canRedo must return false, and clear() has to reset the new state.

A subtle case is a record created in memory outside any unit, like NewCode here, and then first saved inside the rename unit. It must count as absent before that unit, otherwise undo would keep it. So recordCreated remembers such ids, and stateFor treats them as not present the first time. The test needs to pin three things: the unit count goes up by exactly one, the undo text reads "Undo New Code", and after one undo the created code is gone.